Saving a preset from the preset window can destroy the saved preset list. When "Equalizer.cob" was refused at start for being too large, the window shows an empty list, and a save writes that empty list plus the new name over the file. A save should keep the list file as it is on disk, add the name only to what is really there, and say plainly when it cannot.

Today SavePresetFaders writes the faders to "Equalizer.dat" and then, only if the preset window exists, takes that window's ComboBox1 items, adds Name if it is missing and saves those items to PresetListPath(). The window's combo is the wrong source. When the list was refused for its size, the combo holds nothing, so the save replaces the user's list with a single name. If the window doesn't exist, the list isn't updated at all.

I want the list file itself to be the source. A helper in the preset-list logic reads the file, appends Name once (a name already there in any case keeps its place), writes the file and returns the names. A file it cannot read whole, such as an oversized one, raises an error and is left alone. The window then shows the returned names, so it matches the file. The faders are written first, so a list failure still keeps the preset. I'm updating the header comment to describe this order and the new error. I'm also noting on Einstellungen1Click that the bands take the loaded layout at once.

A test should start with an oversized list and save "Mine". It should expect the "larger than … MiB and was not read" box, and check that the file's size and opening text are unchanged and that the "Mine" section exists in the preset file.